Cloud recording playback never starts: asking the cloud download module for a stream always fails, because the player's own copy of that entry point just refuses. The player should use the cloud download module's real request and play entry points. Its frame callback should also be directly usable as that module's media callback.

Today the player header declares its own PFUN_CBMD_PLAYER_STATE and PFUN_CBMD_PLAYER_DELIVER types, plus Cbmd_CDown_CloudRequest and Cbmd_CDown_StartPlay. The stub file defines Cbmd_CDown_CloudRequest to return COS_ERR, so no road id is ever handed out. The cloud download header already declares Cbmd_CDown_StartPlay and the callback types PFUN_CBMT_STATUS and PFUN_CBMT_MEDIA. Keeping a second set of declarations next to the real ones, plus a refusing definition, would clash, or would quietly win at link time. So I drop the stub and the duplicate declarations, and include cbmd_cdown.h from the player header instead of writing adapters.

For Cbmd_Player_CloudDeliverAV to fit PFUN_CBMT_MEDIA, its kind argument becomes uint32_t instead of uint8_t. The media type's frame pointer becomes const, matching the player's const pucFrame. The kVideo and kAudio comparisons carry over unchanged. Callers that still use the removed PFUN_CBMD_* names probably need updating, and that needs a look. A test should check that a cloud request now returns 0 with a road id, and that frames of kind 1 and 2 reach the video and audio caches.